In the sale detail dialog, two things look wrong. The amount of each payment is meant to stand out in semibold, but it renders at normal weight. In the items table, some column headings sit centred while the cell text beneath them starts at the left, so headings and values don't line up. Payment amounts should read as emphasised, and headings should align with their columns.

In _buildPagamentos each payment amount is built with ThemeKit::label using BodyMedium, and then semiNegrito() is applied with setFont. The weight never shows. The reason is that the application style sheet sets a label's weight, so whatever the style sheet says for that text style wins over the font set on the widget. Fighting the style sheet with setFont is fragile. Instead I'll use a text style whose weight the style sheet already renders, TitleSmall, and mark the label with an object name, valorPagamento. That gives a selector to target, and it makes the label easy to find in a test. I need to confirm that TitleSmall really gives the body's size at semibold, which is what I want.

In _buildItens the table's horizontal header keeps Qt's default alignment, which is centred. "#" and "Produto" are left-aligned in their cells, so their headings drift away from the values. Setting the header's default alignment to left and vertically centred fixes that, and columns that give their own alignment through header data still override it. A test should check that the amount label renders semibold and that the header's default alignment is left.